Several test sources for the launch commands and launch storage have lines that run past the project's column limit and do not match what the code formatter produces. A formatting check or a plain formatter run on these files therefore reports or introduces unrelated churn, which adds noise to every later edit. I want these tests laid out the way the formatter would lay them out, with no change at all to what they exercise: every call, argument string and expected answer must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

The dispatcher tests in this file drive commands such as save_launch, load_launch, list_launches and build_command_line through a table of pairs. Each pair is a call built from raw string literals joined with ws, kDefaults or kClaude, plus the exact JSON answer expected back. Several entries sit on single lines that are far too wide. Among them are the three successful save_launch calls that expect {"ok":null}, the load_launch of "site" that patches "memory":"auto" to "memory":"3g" inside a copy of kDefaults, and the two build_command_line calls whose script path and workspace strings push the concatenation past the limit. The formatter would break all of these differently, so the file is out of step with the tool.

The need is purely cosmetic, but it matters for review. As long as the file is unformatted, anyone who touches it and runs the formatter gets a wall of unrelated whitespace edits mixed into their real change. I intend to apply exactly the layout the formatter chooses rather than hand-wrapping in my own style. Hand-wrapping would just be reverted or fought over on the next run, and matching the tool is the only layout that stays stable.

The main constraint is that nothing inside a string literal may move. The expected answers and the JSON arguments are compared as exact text, so breaking or re-indenting inside a raw string would change the test. That is why the very long save_launch call carrying the full config with "agentArgs":"a\nvolume /:/h" cannot be shortened. The only thing that can happen is that the command name and the raw string each go on their own line after call(, with the literal itself left whole and still over the limit. Where a + joins a literal to kDefaults or kClaude, the break goes after the operator with a continuation indent, so the pieces and their order stay identical. The same applies to the std::string(kDefaults).replace(...) expression: find, the length 15 and the replacement text all stay untouched.

The sibling storage test file needs the same treatment, or the formatting check will still complain there. In it, the expected vector of LaunchEntry values in the byte-order listing test gets packed into one initializer line inside EXPECT_EQ. In the line-break refusal cases, the lambdas passed to with() that set env, volumes, and both langs and memory are expanded onto multiple lines. The initScript case keeps its one-line lambda and only has its expected message moved to the next line. Again no value changes; the cases still expect "Value of `env` cannot contain a line break" and the rest unchanged. Other test files may have the same problem and probably deserve a check with the same tool.

I am not adding or removing any test, and no production code is touched. No new test is needed, because the point is that behaviour is unchanged. The existing suites are the proof: they should build and pass exactly as before, with the same number of exchanges and cases, each comparing the same strings.

What I will verify afterwards is twofold. Running the formatter over these files again must produce no further edits, so the layout is a fixed point. Then a careful read, or a whitespace-insensitive comparison, must confirm that every token, especially inside raw strings, matches what was there before. That second check is what guarantees the reflow did not quietly alter an expected error message or JSON answer.